A name part like "\x95\x5CCON" in a double-byte code page passes the name check today. On a system without that code page, the trail byte 0x5C is read as a folder break, so the file lands on a device name. What follows such a byte should be checked for device names too.

Right now part_safe walks the part by character width from safename_width. It rejects forbidden single bytes and a trailing dot or blank. It calls device only once, on the whole part. A two-byte character whose trail byte is 0x5C is accepted as one character, which is correct under that code page. But a system without a double-byte code page splits the part there, and the piece after 0x5C becomes its own name. That piece is never compared against the device list, so "\x95\x5CCON" or "\x95\x5Ccom1.txt" gets through.

I will keep a start offset for the current name. When a width-2 character ends in '\\', the offset moves just past it. At each name start I call device on the rest of the part. Offset zero covers the old whole-part check, so the separate device call at the end goes away. Nothing else can break in the split piece, because no lead byte is a dot or a blank, and the trailing dot and blank check still applies to the whole part.

Tests should reject "\x95\x5CCON" and "\x95\x5Ccom1.txt", and still accept "\x95\x5CNULL", since that is not a device. The header comment needs the new rule.